The workflow tests for running encrypt and decrypt each reach the filesystem in their own way. Some call static helpers on the temporary-folder fixture to read, write, check existence and list names. The stub tests keep a separate temporary-directory type and loop over directory entries by hand. Several test files also pull in filesystem and stream headers for the same work. The file checks should use one shared set of test file utilities, so each assertion reads the same way everywhere. Test behaviour and expectations must not change.

In the run-command tests, every filesystem assertion goes through the temporary-folder fixture. The tests call `TempFolder::Read` to fetch a file's contents and `TempFolder::Write` to overwrite a source between runs. They call `TempFolder::Exists` to confirm that a scratch file like `a.~@@` or `_#_.~@@` is gone, and `dir.Names()` to compare the folder listing against an expected sorted vector. The compress and format tests work the same way. The stub-run test has its own `TempDir` and a hand-written `directory_iterator` loop, and the formats test includes `<filesystem>` and `<fstream>` directly. So there are several small, overlapping ways of doing the same few operations.

The goal is to make the fixture only own a directory and hand out paths through `Path()` and the `/` operator. Reading, writing, testing for a file and listing should be plain free helpers: `ReadFile`, `WriteFile`, `IsFile`, and `ListFolder(path)`. The helpers take a path, not a folder object, so they work on any path, including ones that do not belong to a fixture. Because of that, the stub tests can use the same `test::ListFolder` and then remove the container name, and `test::PatternText` can replace their private data generator. I considered keeping the static members and just adding the stub tests on top. That would leave two spellings for the same operation, and it ties listing to the fixture type, which the stub tests would then need to adopt wholesale.

In this file the edit is mechanical. Each `TempFolder::Read` becomes `ReadFile`, each `TempFolder::Write` becomes `WriteFile`, each `TempFolder::Exists` becomes `IsFile`, and each `dir.Names()` becomes `ListFolder(dir.Path())`. The expected vectors stay the same, for example `{"a.&xt", "a.txt"}`, `{"empty.txt"}` and `{"c.&xt"}`. That only holds if `ListFolder` returns bare file names in sorted order, as `Names()` presumably did. If the order differs, assertions like `{"a.&xt", "a.txt"}` break even though the folder is correct. I still need to confirm the sort in the helper.

Swapping `Exists` for `IsFile` needs some care. The negative checks, such as the missing stub image leaving neither `a.~@@` nor the output, only hold up if `IsFile` is false for a missing path. If `Exists` also accepted directories, `IsFile` is narrower. That is fine for these call sites, which all name regular files. The compress-without-library test relies on the listing to show that the archive folder was removed, and a stray subdirectory would still appear there because `ListFolder` lists every entry, not just files. `ReadFile` on the executable container must stay binary-exact, because `substr(0, stubSize)` is compared against the stub image. So the helper has to open in binary mode.

Beyond this file, a few other places need the same treatment. The compress tests, the formats tests (which can drop their filesystem and fstream includes), and the stub-run tests (which move to `test::TempFolder` with a `"stub-run"` prefix and use `<algorithm>` for the erase) all change. The shared helper header has to declare the free functions, probably in a `test` namespace that this file already reaches through `using` or the fixture header. Any other callers of the removed static members still need a look.

No new test is needed, since the assertions themselves are the check. What has to stay fixed is that every existing expectation keeps its exact expected value, so the refactor proves the helpers behave like the old members. That covers the sorted names, byte-exact reads, overwrite-on-write, and false for missing files.